When another program puts its own ordinary, writable file at a target's name just before our atomic write installs the new file, the write can replace that file and lose it. This happens whether the original was moved aside or nothing stood there. The write should replace only the file it looked at beforehand. Otherwise it should refuse, leave the other program's file and any moved-aside original untouched, leave no temporary behind, and say in the refusal that another program was involved.

The final step of the atomic write, done in `OpenFolder::replace`, puts the temporary file over the name. It probably trusts that whatever stands there is the file it examined earlier. The attack tests already cover pipes, read-only files, folders and symbolic links. A plain file the other program may write is the remaining case, and it looks like a legitimate target. So I will record the identity (disc and node) of what stands at the name when the writer first looks, then check it again just before the replace. If nothing stood there, the replace itself must replace nothing, so a file appearing at the last instant makes it fail instead of being overwritten. I prefer identity over a content or type check: a plain file can match on type, and comparing contents would not tell two files apart. On a mismatch the temporary file must be removed and a refusal returned whose text names "otro programa" and ends "se deja como está."

The test uses the "rename" fault hook to act at the last moment, in two cases. In one, the operator's file is moved to "aparte" and another file put in its place. In the other, no file existed before. It checks the write is refused, the message wording, that the intruding file keeps its bytes, that the moved-aside original is intact, and that only BASES.TXT and "aparte" remain.